When a query returns a long list, nothing appears in the grid until the last row has been read into memory. A big table keeps the user staring at an empty view for seconds or longer. A cancel pressed during that time may also go unheard while rows already fetched ahead are read without asking the server. Rows should instead reach the list while the reading goes on: the first ones almost at once, more at growing intervals until the result ends. This should cost little on long lists, and a cancel should stop the reading promptly.

Today fetchAll() opens a cursor, loops over fetchNext(), marks each row with attachment.answered(), appends it into a RecordSet, and returns the whole set once the cursor is closed. The caller on the dataset side gets nothing until the end, so the grid cannot fill gradually. A cancel is also only noticed when the server is asked something. Rows the client already buffered are consumed without a round trip, so a requested cancel can sit unheard for a long stretch.

I don't want a second copy of the row-decoding loop. I'll move the body into a private fetch() taking an optional pointer to a hand-off callback plus the two intervals. fetchAll() passes a null pointer, and fetchInBatches() passes the caller's function. RecordSet::takeRows() makes a hand-off cheap: it moves the rows out and shares the chunks via shared_ptr, so nothing is copied. The loop goes on writing into the current chunk.

The loop is the hot path, so I won't read steady_clock on every row. Every 64 rows (kRowsBetweenLooks) I check attachment.cancelRequested() and throw fb::cancelledError(). With a callback present, I then check whether the hand-off time has passed. nextHandOff starts at "now", so the first batch goes out at the first look, which means the first batch holds 63 rows. After each hand-off the interval doubles, capped at longestInterval. Once the cursor closes, one final batch goes out, possibly empty, and an empty RecordSet is returned. The header promises that last batch, and the dataset relies on it to finish. The cancel check also applies to fetchAll(), which is wanted.

Edge cases: a result shorter than 64 rows never reaches a look. All of it arrives in the final batch, which is then also the first one, so the dataset must treat its first batch as a replacement even when that batch is the final one. The callback runs on the fetching thread, and the dataset queues the work to its own thread. Tests should pin down several things. Concatenating the batches must give exactly fetchAll()'s rows in order. The final batch must always be delivered. Batch count must grow slowly on a large result. A cancel requested mid-read must throw even when no server call is pending.